The handler tests on X11 are unreliable and leave important behaviour untested. The right-click menu checks count every mapped override-redirect window on the display, so a tooltip or popup from another program can fail them or make them pass falsely. The link test declares success as soon as the address changes, before the new page has loaded. There is also no coverage for typing into the embedded page, for the page following its window's size, for a `window.open` from a timer, or for a host window closed before its browser is embedded. The suite should be stable and cover these cases.

Today `MenusShown` walks the root's children and returns a count of the viewable override-redirect windows. The menu tests take that count before a right-click and compare it afterwards, either for equality or for "greater than". Those are GTK's menus, but anything else on the display that shows the same kind of window changes the number too. One popup vanishing while our menu appears makes the counts equal. I want the window ids instead: `MenusShown` returns a set of them, and `NewMenus(before)` counts the windows present now that were absent before. Windows that close meanwhile then have no effect, and the "no menu" test asserts zero new ones. Windows that other programs open during the test are still counted, but that is a much narrower window.

The link test waits only for `GetURL` to contain the mark. The address changes before the new page is in, so the next script may run against the old page, and `created` and `browserList` can be checked too early. I'll wrap each step in a small lambda. It records `handler->loadsEnded`, runs the script, and waits until loads have advanced and the URL carries the mark. With that in place I can add a third case, `window.open` fired from a `setTimeout` with no user gesture. It must also load in the same browser, with `created` still 1.

Every host in this file that used the default now gets built with an explicit rect, `kHostRect`. The pointer tests move to fixed screen coordinates, and the new input test clicks at (100, 40). Those only mean something if the host's position is pinned, which should be confirmed where `kHostRect` is defined.

The keyboard test opens an input page, probably one that still needs writing, which reports its state through the title. The test clicks into it and waits for "focused" before typing, because WebKit queues pointer and key events separately. It then types a, b, c through XTest and expects "typed:abc". Next it pins the path where the host's top-level has X focus and the pointer is off the page, at (-50, -50). There the host's keys should be passed on: I wait until the input focus is neither the top window from `DuiLib::DisplayWindowOf` nor `PointerRoot`, type d, and expect "typed:abcd". Last, `MoveWindow` on the browser window to 400×300 must reach the page as "size:400x300". Failures print the title through `winapi::ToUtf8` so a mismatch is readable.

The early-close test runs twice. In the first pass the host goes out of scope right after `CreateBrowserIn`. In the second it sleeps without pumping messages until `created` advances, so the view exists but its embedding is still queued when the host dies. Afterwards every created browser must reach `closed`, and a fresh host and handler must still open a page, which shows the program and the layer survived. This ties in with the presenter no longer trapping X errors around embedded windows and releasing foreign children when a mirror is destroyed. I'd rather the test exercise those paths than trust the comment explaining why GDK's handler now covers us.

The remaining edits are line wrapping to fit the column limit. The new code needs a few more includes: `<set>`, `<thread>` for the sleep, `<X11/keysym.h>` for the `XK_` names, and `winapi/text.h` for the UTF-8 conversion.